The test where the cleanup child removes the archives after System.exit but leaves the user's files gives its class path relative to the "data" working folder. The VM reads that class path when it is created, from the program's folder, so the scenario jar is looked for in the wrong place. Relative class path entries should resolve the way the VM resolves them.

The test configures WorkingDir = "data" and ClassPath = "..\\scenario-app.jar". That assumes the class path is resolved after the working folder has switched to "data". But the VM opens its class path entries when it is made. At that moment the current folder is still the program's folder, and WorkingDir only takes effect afterwards. From the program's folder, "..\\scenario-app.jar" points outside the app folder, so the application class is probably never found. The test would then fail for reasons unrelated to archive cleanup. The fix is to write the class path as plain "scenario-app.jar". I will also extend the comment to say that class path resolution comes before WorkingDir, so the relative form isn't "corrected" back later.

Everything else in the test stays the same. The archives still go into the program's folder, the "data" folder still holds the user's own x.jar with an archive's name, and the test still checks that the archives are removed after System.exit while the user's file survives. Other tests that combine WorkingDir with a relative ClassPath probably need the same look.